When a run that makes a new destination file is killed or crashes before it finishes, a partial result stays on disk that looks like a whole one. A file the run makes should vanish whatever ends the run, a forced end included, and stay only when the run succeeds. If it cannot then be kept, the run should report a failed write.

Today the header states that a regular file the run made by its name must stay named, and the run reaches it as reach::made. Clean-up after a failure is up to plan_clean_up, which only runs if the process is alive to run it, so a forced end leaves a prefix behind. I want a new way of reaching the file, made_until_success, where the system itself removes the file unless the run succeeds. On Linux it is made with no name and named at success; on Windows it is marked for deletion at once and unmarked at success. Such a file needs no name check, because it has no name to lose (Linux) or cannot lose it (Windows). So must_stay_named returns false for it, and plan_clean_up gives an empty plan. I declare kept_only_at_success next to must_stay_named.

Keeping the file can now fail after judge_end has already judged the run: the name may have been taken in the meantime, or the deletion mark may not come off. So let_go has to return whether the file was kept. A separate judge_kept turns a success that was not kept into a destination failure on the write line, with keep false, and leaves any other end as it is. The tests should check that kept_only_at_success is true only for made_until_success. They should also check the four judge_kept cases: a kept success, an unkept success, and a failure both kept and not kept. Last, they should check the must_stay_named and plan_clean_up rows for the new reach.